The X11 cursor cache still takes the old cursor shape type, while the X11 backend's SetCursor now takes PointerShape. The cache should accept the same shape type the backend hands it, so the two agree without conversions.

Today CursorCache::Get takes a CursorShape. Its kShapes count comes from CursorShape::Help plus one, and that count sizes both the m_Cursors array and the kFontShapes table, which starts at Arrow. X11Backend's SetCursor override and its constructor's default-cursor lookup are moving to PointerShape. A cache that still speaks the old type would force a cast at every call site. That would quietly tie two enums together, so I would rather switch the cache itself: the Get declaration, its definition, and kShapes, now taken from PointerShape::Help.

The subtle point is that kShapes assumes Help is the last enumerator. It also assumes PointerShape keeps the order the font table is written in. If either is false, lookups go out of range or pick the wrong glyph, so a test should fetch every shape from Arrow through Help and check that each gives a valid, distinct Cursor. I am also pulling in x11_event_names.h, the same header the backend now includes. I still need to check what uses it from this header. The new headless backend still declares SetCursor with CursorShape, so I need to check that it still overrides the Backend interface correctly.